The station benchmark's idle CPU figures are taken with sound coming from the test sink's monitor, the same source used for the keying figures. Idle measurements should instead listen to the script's kotar_station sink monitor, which behaves like a sound card with a 20 ms period. That makes the idle CPU numbers reflect realistic capture timing.

Right now the program measures keying figures for each program and then, when cpuSeconds is positive, runs the idle figures for each program except "kotarplus (offscreen)". All of these take sound from the default source, which the header comment says is the test sink's monitor. For idle CPU that source is probably unrepresentative. The script sets up a kotar_station sink run like a sound card with a 20 ms period, and capture wake-ups from a source like that are what idle cost should be measured against.

The simplest approach is to switch the default source between the two phases with pactl set-default-source kotar_station.monitor, using QProcess::execute. I would only do it when cpuSeconds > 0, so a run without idle figures leaves the default alone. If pactl fails, main returns 1 rather than reporting idle figures against the wrong source. The sink itself is set up in bench/station-figures.sh, and I still need to check that the script actually creates that sink before the program runs. I will also update the header comment to describe the idle source.